Each printing test file carries its own copy of the same scaffolding. There is a hand-written function that fills in a room record, and a fixture that creates a temporary data folder with mkdtemp, lays it out and deletes it afterwards. The copies have already drifted: one room helper fills in Vacant and another does not. Each also takes a long list of positional strings that is hard to read. The out-of-order list tests should use the project's common test support for records and temporary folders, and they must still check exactly the same printed output.

Today the out-of-order list test has its own Room function. It takes number, type, clean, service and an optional comment, pads Room to 3 characters, RoomType to 5 and Comment to 80, copies Clean and Service as given, and leaves every other field at its default. The fixture builds a root path with mkdtemp under the system temp directory using a "vantreth-ooo-XXXXXX" pattern, calls EnsureLayout in its constructor, and calls remove_all in its destructor. The housekeeping, direct-bill, past-folio and call-report tests each repeat this with small variations. The housekeeping copy, for example, also derives Vacant from the service code. That kind of drift is what I want to remove.

I am moving all of these files onto shared support headers together: a builder for room records and a temporary data-folder holder. A shared builder that keeps the old positional signature would carry over the readability problem. Calls like Room("101", "NQ1", "Y", "A", "FINE") only make sense if you remember the argument order. An options struct with designated initializers names each field at the call site, and it lets the usual values fall back to defaults. Judging from the calls I am rewriting, the defaults need to be clean "Y" and service "A". The 101 room drops both, and the 12 and 105 rooms drop only clean. I need to check that the builder's defaults really are those values. If they are not, the listing test would quietly change which rooms count as out of order.

The shared builder may also set Vacant, as the housekeeping copy did. For this file that should not matter, since the out-of-order line only shows room, type and comment, and the list filters on the service code. I still want the existing expected lines to stay the same, so that this is confirmed by the tests and not assumed. Comment padding is a related detail. The first line case has leading spaces, "  LEAK IN BATH", and expects them to be trimmed. The builder has to keep the comment's leading blanks exactly as given, so the test still proves that the printer does the trimming.

For the fixture, I replace the three pieces (root path, folder, and the constructor/destructor pair) with a single member that owns the folder. The test keeps a folder name that is a const reference to that member's folder. That means the holder must return a reference to a DataFolder it owns, not a temporary. The removed TempData class elsewhere returned by value, and binding a reference to that would dangle. Member order also matters. The holder has to be declared before the reference so it is built first. The device member must still come before the printer that binds to it, and that order stays as it is.

With this done, the cstdlib include for mkdtemp is no longer needed in this file. The two support headers replace it. The other test files get the same treatment in step, including the guest, ledger-line and company-account helpers that now forward to shared builders.

The existing assertions are the regression check, and I leave them alone. That covers the three line cases, with 3-, 2- and 1-character room numbers, type at column seven and comment at fourteen, and the full listing. The listing has to print only the two rooms whose service is X, each followed by the 77-dash rule, under the dated header. If the builder defaults or padding differ at all, those expected strings will catch it.